A lesson needs to be able to restrict which construction tools students may use. Today a disabled command can still be started. Its menu item still triggers it, the New Object dialog still offers it, and a tool-bar key still opens it. Measuring and text placing in particular bypass any restriction. Every entry point should refuse a command that is not enabled.

Right now StartMeasure calls ReturnToNormal, casts the PickMeasured mode to MeasureMode, calls Start(what) on it, switches mode and turns on the blink timer. StartTextPlacing just resets and switches to PlaceText. Neither goes through StartCreation, so once StartCreation and NewObjectDialog check the enabled command set, these two would still be a way around it. Instead of copying the check into each function, I route both through StartCreation. StartTextPlacing passes Command::PlaceText. StartMeasure looks up the command with CommandWithCode on the measurement's method code and does nothing if there is none.

For this to work, MeasureMode has to set itself up in Enter. It reads the measurement from the current creation command, clears the picks, starts the blink timer and shows the first prompt. StartCreation's RestartCreation probably needs to select PickMeasured or PlaceText for these commands, and that still needs a look. A test should disable each command and check three things: triggering its menu item leaves the state Normal, its dialog radio button is disabled, and removing its whole group greys the tool-bar button so the key opens no dialog.